The declaration checks of the data server report which rule failed as a bare number, and the same numbers are repeated by hand in the client's rule tables for models 60X and 620 and in the tests of those checks. Nothing ties these copies together, so a renumbered rule, a new rule or a typo can slip through, and a rule the server can raise may have no test case at all. I want the rule numbers to have one shared, named definition used everywhere, and the tests to fail whenever a rule of either model is never exercised.

Today the tests in ValidarDeclaraciones build a table of cases per model. Each case applies some changes to a valid vector, runs ValidarDatosDeclaraciones60X or ValidarDatosDeclaraciones620 on cDeclaSvr, and compares the result with a plain int16_t: 0 for no failure, then 1, 2, 3, 4, 8, 9, 10, 12 and 7 for model 60X, and 1 to 7, 9, 10 and 11 for model 620. The client rule tables, kReglas in the 60X and 620 declaration code, pair the same literals with a message number and a focus box. The numbers are not consecutive, which makes them easy to mistype and hard to read: nothing in a case says that 10 means the declared value exceeds the base or that 11 means the 620 base is missing.

The root of the problem is that the rule numbers live nowhere as a single definition. Both the client tables and the tests only restate what the server returns. I am putting the numbers in one shared header, Reglas.h, as SvrQuelva::Regla60X and SvrQuelva::Regla620, with names such as SinConcepto, ValorSobreBase, ValorSobreBaseGeneral, MatriculadoTrasVenta and SinBase, plus Ninguna for a clean vector and a Todas collection listing the rules of each model. The client kReglas tables switch to these names, and so does this test file, which now includes Reglas.h and aliases the two namespaces as R60 and R620.

Renaming alone would not catch the second gap: a rule that exists but has no case. I considered checking the test table against the client's kReglas, reachable through the new ReglasServidor accessors, but that would make the server test depend on client code and would only prove the client and test agree with each other. Iterating over R60::Todas and R620::Todas keeps the check on the server's own list. After the existing loop, each test walks Todas and asserts with std::ranges::any_of that some case expects that rule, streaming the rule number into the failure message so the missing one is obvious. That needs algorithm included.

Edge cases: several cases expect the same rule, for instance the two MatriculadoTrasVenta cases (a future FECHAM and an old FECHAT) or the three SinBeneficio cases from IMPRED, IMPBON and EXENTO; any_of only needs one, so duplicates are fine. Cases that expect Ninguna stay meaningful regardless of whether Todas lists it, since they still check that a tolerated entry, such as CODPROV with an empty T_PRO or an empty CODMUN, triggers nothing. The gaps in numbering stay as they are; only the spelling changes, so every expectation must map to exactly the literal it replaces, and I will check each one against the old value as I convert them.

Other code changes alongside this: the client 60X and 620 files drop their per-field VectorDeclaracion bodies in favour of the data classes' own VectorDeclaracion, and loading in cDecDatos60x goes through campos::Cargar. Those do not touch this test, but the shared header has to be visible to both the server test target and the client, which probably means a look at the build setup.

What the tests should pin down: each case still returns the same rule as before, now named; and for both models every rule in Todas has at least one case, so adding a rule to the shared list without a test case makes the suite fail.